The synthetic solution batch generator gives each isotope channel of an element its own random scatter. So 147Sm and 152Sm, or 151Eu and 153Eu, report different "true" contents for the same unknown solution. A rock has one content per element, so all isotopes of an element should share that content in the generated truth.

Right now each unknown gets a content per channel from a blend of the two standards: base = w·std0 + (1−w)·std1. That base is multiplied by exp(0.3·normal()) drawn fresh for every channel k. Two channels of the same element have the same base, because the standards hold one value per element. The independent draws then split them apart. The fix is to draw the scatter once per element. I key a map on batch.channels[k].element, draw on the first channel of that element, and reuse the factor for later ones. I prefer this over drawing per channel and then overwriting, because it keeps the draws tied to elements. It does consume fewer rng values, so the seeded outputs change.

The test should check that within each analysis, every repeated element in the truth rows carries an identical content. It should also count the repeats, expecting three shared pairs (Sm, Eu, Gd) per analysis.